Two test fixtures, the engine-folder test and the two-windows test, each carry their own identical helper that lists every entry of the project folder "p" with its contents. The duplication invites the copies to drift apart. Both fixtures, and any future job test, should share one definition.

NimbrelEngineFolderTest and NimbrelTwoWindowsTest both define FolderContents(). Each walks Path("p") with a directory_iterator and maps every entry's filename to its contents. It uses symlink_status so that a symlink is not followed. Anything that is not a regular file maps to the empty string. Both fixtures derive from NimbrelJobTest, which already has Path and Contents available through TempFolderTest. So the natural home for this helper is the shared base, not a new free function or a separate utility header.

I'll move the helper into NimbrelJobTest with the same comment and the same behaviour, and delete both copies. Those copies used an `fs` alias, and I'm not sure that alias exists in the base's file. To avoid depending on it, I'll spell out boost::filesystem there. That file probably also needs the filesystem and map includes, which I should check. No behaviour changes, so the existing tests that compare FolderContents() before and after operations are the check. They must still compile and pass in both fixtures.